The printed K30 point report has a "Conclusion" box that always comes out empty. The tester has to write the verdict in by hand, even though the program already knows the required coefficient and can judge the point. The page should fill that box with a short conclusion for the point: the result judged against the requirement, in the report's language. It has to fit the box's width and not run into the tester and reviewer lines below it. The requirement used must be the one the report header shows, so that the printed page agrees with itself.

Today `DrawPoint` draws the conclusion section as a frame, some rules and the `kConclusion` label at `CY0 + 170 * s`, and then goes straight to the tester and reviewer fields at `CY0 + 260 * s`. Nothing is written between them. `DrawK30PointReport` gets the store, the header, the language and the print type, but no requirements, so the drawing code has nothing to judge a point against. The gap is missing input, not a bug in how the page is laid out.

I'll pass a `Requirements` into `DrawK30PointReport`. The report job already carries one (the command line builds it from the header's required coefficient plus the Ev2 options). In the entry point I compute the conclusion lines once, with `ConclusionLines(point, AssessK30Point(point, store.bManualInput, required), required.k30, lang)`, and hand the `QStringList` to `DrawPoint` as a defaulted argument. That way `DrawPoint` stays a drawing function and other callers keep working unchanged. Judging inside `DrawPoint` would drag the store and the requirements into it. Rebuilding the text per caller would risk the list page, the statistics strip and the printed page disagreeing. `AssessK30Point` is probably the same assessment those views use, so one source of truth is the point.

For layout I wrap the lines to `320 * s` using the canvas's own `TextWidth`, so the measurement matches the font actually used to draw. The first line sits at offset 182 and each next one 13 units lower, at most 5 lines. Line 5 lands at 182 + 52 = 234, well clear of 260. Anything past five lines is dropped silently, which is acceptable for a box this size. An empty list, meaning no requirement or no verdict, draws nothing, so the old look stays.

Other places need to follow. Every caller of `DrawK30PointReport` has to pass requirements: probably the PDF export and the print preview, which still need a look. `ConclusionText.h` has to provide both `ConclusionLines` and `WrapToWidth`. A test should check several things. A point that passes and one that fails against a set k30 give the expected text in both languages. A missing k30 leaves the box empty. Long text wraps inside 320·s and stops at five lines.